When the program exits, git's detached worker threads may still be building command lines or looking up file error messages. Meanwhile the exit is destroying static data those calls read. The result is a sanitizer report in checked builds, and possibly a crash on an already-freed list in any build.

The exit should end cleanly even while workers are busy. Every git command line should still carry its three environment settings, starting with GIT_TERMINAL_PROMPT, and whole-file errors should still have their messages.

Workers call git_command, and each resulting ProcessSpec carries an env of three pairs, the first named GIT_TERMINAL_PROMPT. They also turn WholeFileError codes into messages through make_error_code. Both probably read objects with static storage, such as an environment list and an error category with message strings. Those objects get destructors that run during std::exit. Because the workers are detached, nothing stops them, and a thread copying the list after it is freed reads dead memory. The fix I lean toward is making what workers read outlive the exit: objects built once and never destroyed, or constant data with no destructor. Joining the workers before exit does not fit detached threads and could hang on a slow git. Which statics are involved, and whether the error category has the same flaw, still needs a look at the runner and whole_file code.

The test has to create the race on purpose. I fork so that exiting mid-work cannot harm the test process, and I call fflush(nullptr) first so buffered output is not written twice. The child starts four detached threads that loop forever, each building git_command("/", {"status"}) and asking for the NotRegular message. The main thread waits until all four have started, sleeps 20 ms so they are deep in the loop, then calls std::exit(0) so static destructors really run.

A wrong environment or an empty message makes a thread call std::_Exit with a distinct code, 3 or 4, which skips destructors. The parent waits on the child, asserts that it exited rather than being signalled, printing the signal number otherwise, and expects status 0. That turns a sanitizer abort or a segfault into a clear failure.